Setup files with indentation before a section header, or a UTF-8 byte-order mark before the first header, no longer load. Some editors add these. Such headers should be recognised, so the file loads into the same tables as the plain file would.

Today `find_header` in `LineCursor` accepts a match only when it sits at the very start of the text or right after '\n' or '\r'. Two cases fail. A header such as "[GROUP_1]" preceded by spaces or a tab is skipped. "[DVR]" behind the three-byte BOM is skipped too, because the byte just before it is not a newline. I want to step back over spaces and tabs from each match and then apply the same line-start check. I also want to accept the spot that comes right after a BOM at the start of the text. Matches inside a line, such as a password's encoding or a camera name, must still be treated as data. Trimming the whole text up front would be a blunter fix, and it would not help with indented headers further down.

Widening the rule has a side effect. A stored DVR line that is only blanks followed by '[' would now read back as a header. So the snapshot writer has to turn that leading '[' into something harmless. The header comment on `load_setup_info` should say that blanks are allowed. The test should load a copy of the base text that has a BOM at the front, an indented "[GROUP_1]" and an indented "[USER]". It should then expect the same tables as the plain text and no error boxes.